The scale-file builder, the exchange engine and the reader run without windows. Their messages are not among the data module's translatable texts, so translation mode does not list them and a language file cannot translate them. They should come from the data module in the active language, with the built-in Russian texts as the fallback.

Today the TMainData constructor fills siLangRT_MainData from an inline list of Russian entries: the IDS_ numbers plus the str strings for settings, scale titles and PLU. The windowless code is built without any window, so it cannot read that component. Its texts therefore never pass through translation. I am moving every text into one constant table in core/unitMainDataTexts.h. The constructor registers that whole table, so translation mode and language files cover every entry. For the windowless code I am declaring DataModuleTexts() in this header, which returns a maindata::TextLookup. That is why the header now includes core/unitTextLookup.h.

The lookup asks TMainData::Instance() for the text when a data module exists. When the answer is empty, or there is no data module, it falls back to the built-in table. I am passing a lookup interface rather than TMainData itself, so the builder stays free of Qt and window types and tests can use BuiltInTexts. Identifiers must be unique across the whole table. Where the builder's, engine's or reader's old numbers clash with the module's own, those texts take the strBUILD_, strEXCHANGE_ or strREAD_ form. Tests should pin down three things: no identifier with two texts, no misses when the builder runs against BuiltInTexts, and the fallback when there is no instance. Callers such as BuildOnWindow have to pass DataModuleTexts() to ScaleFileBuilder. The lookup is for the window thread only.